When the line is stopped from somewhere other than the hand-control buttons, such as by the production cycle or the STOP button, a held Loading (or run-in) button stays down. Hand control then still believes a load is in progress. The button should come up and the hold should clear on the next tick after the line reports stopped.

Today `TManualControl::LineStopped` resets the direction and jog state, and it also clears `held_`, `loadDown_` and `runInDown_` and raises the Loading button. That is only reached from our own `Stop` path, though. When the cycle or STOP stops the line, our tick sees `runStop` and does nothing about the holds. So `LoadDownNow()` stays true and "ButtonLoading" stays down. I'll split the hold release into its own `ReleaseHolds`, still called from `Stop`. `LineStopped` keeps only the direction and jog reset, because the machine's new `Stopped` hook fires on every accepted 0 Hz and must not fight a button that has just been pressed. `Tick` then releases the holds and returns early whenever the main status is `runStop`.

The test extends the phase-1 loading case. It presses load, forces the button down, zeroes the jog, calls `LineStopped`, and sets the status to `runStop`. After one tick it checks that the button is up and `LoadDownNow()` is false. This does not pin down that the release comes from the tick and not from `LineStopped` itself.